The module's initialisation is incomplete. When the module executes, it readies only its function type. It never readies the context type it now relies on, and it never connects to the process-wide state it shares with sibling modules. Both should be in place before the module marks its constants ready and registers itself. If either step fails, the import should fail cleanly with the error set. The helper that fetches a capsule from a sibling module also needs clearer documentation.

Right now `module_exec` installs `__builtins__`, runs `version_check`, readies the function type, sets `constants_ready`, and then adds the module to `sys.modules` and looks up builtins. Nothing readies the context type declared in `context.hpp`. Nothing attaches the module to the shared process state, which probably comes through the gate in `gate.hpp` and likely reaches a sibling through `import_capsule`. So code that later touches contexts or that state would find it uninitialised.

I'm putting `ready_context_type()` in the same condition as `ready_function_type()`, so both type setups share one failure path. Then comes `attach_process_state()`, still before `constants_ready = true`. That way a failed attach leaves the flag unset and returns false with the Python error already raised, rather than leaving a half-initialised module in `sys.modules`. Attaching after the types are ready is deliberate, because the shared state may refer to them. I still need to check that ordering against what the attach step actually does.

`import_capsule` keeps its behaviour. It imports the module by its full name and fetches the attribute itself rather than using a dotted `PyCapsule_Import`, because the package's public `window` device shadows the subpackage of the same name in attribute paths. I'm moving it below `import_type` in both header and source, spelling out the null check, and rewriting its comment. Tests should show that the import succeeds with the context type usable. A failing attach should surface as an import error. `import_capsule` should still resolve through a name that a package attribute shadows.